When a step dialog goes away, the main dialog does not get the focus back. This happens whether the user closes the step, the program closes it, or the step object is destroyed. The window manager then picks some other window, or none, and the user has to click the main dialog before the keyboard works again. On Windows, a dialog's owner takes the focus back when the dialog closes, and the GTK front end should behave the same way. The one exception is when other popups are still open: then they should keep their place in front.

Separately, every dialog window should get the compact dialog styling and the application icon, whether or not a full front end was created first.

Today there are three ways a step window disappears in `GtkFrontEnd`. The close handler that `createStep` installs calls `step.onClose()`, removes the widget from `m_popups` and destroys the window. `closeStep` does the same steps on request. `destroyStep` removes the widget from `m_popups` if the window still exists and then drops the map entry. None of the three says anything about focus. Once the toplevel vanishes, X11 focus goes wherever the window manager decides, which is often not the main dialog. That breaks keyboard use right after a step ends, and it does not match how an owned dialog behaves on Windows.

I'll add a small private helper, `activateMain`, and call it at the end of all three paths. It presents the main window with `gtk_window_present`, but only when `m_main` is set and still exists and `m_popups` is empty. The empty check matters. If another step or message box is still up, it should stay in front rather than have the main dialog jump over it. Raising the topmost popup instead is what `bringToFront` is for, and that is a restore action, not a close action. Each call must come after the widget has been erased from `m_popups`, or the empty check would always see the closing window and never fire. `m_main` is non-null only while `runMainDialog` runs, so a step closing outside that window of time does nothing.

`destroyStep` needs one more care. If the user already closed the window, the close handler already removed it and already reactivated the main dialog. So I record whether the window still existed before erasing it, and only then present the main window again. That avoids a second, redundant present.

The second part of the need is about setup. Today the CSS provider and the PNG icon are set up in the `GtkFrontEnd` constructor. The provider is added to the screen again on every construction. A `TemplateWindow` built without a front end, for example in a test or a standalone dialog, gets no `.qel-dialog` rules at all. I'll move the stylesheet next to `TemplateWindow::build` and have build install it once, behind a static guard. The icon loader becomes a public `loadApplicationIcon` in the template-window code, so anything can use it. The caller owns the returned reference, and the front end keeps using it for `gtk_window_set_default_icon`. `openDisplay` moves to the same header, because it is toolkit startup and not front-end behaviour. Its callers probably include the front-end header only for that declaration, and that still needs a look once it lives elsewhere. The extern declarations of the embedded PNG move along with the loader.

For testing I want `stepWindow` public, next to `mainWindow`, so a test can reach a step's window, close it and inspect the result.

A test should pin down four things. After a step closes by each route while the main dialog runs and no other popup is open, the main window is presented. With a second popup still open, closing one step leaves the main window where it was. `destroyStep` on a step the user already closed does not present the main window a second time. And a `TemplateWindow` built with no front end still carries the dialog styling. Checking activation under X probably needs the event loop pumped before looking at `gtk_window_is_active`.